tvx-sim and tvx-receive each carry their own copy of the same TCP plumbing: opening a listening socket on an IPv4 address and port, reporting the port actually bound, accepting a client with the right socket options, printing flushed output lines, and parsing "--listen host:port" and other command-line options. Their test suites also duplicate a child-process harness that reads output lines. The copies have started to drift and every fix has to be made twice. The tools should share one implementation so that they behave alike. Their visible output, including the "listening on" line, must not change.

Today SimServer::Listen does all the socket work itself. It parses m_address with inet_pton, creates a stream socket, and sets SO_REUSEADDR so a quickly restarted simulator gets its port back. It binds, listens with a backlog of 4, and makes the socket non-blocking and close-on-exec. Then it reads the bound port back with getsockname so that port 0 resolves to a real one, and prints "listening on address:port". AcceptClient accepts, applies the same non-blocking and close-on-exec flags, and sets TCP_NODELAY. A local Print helper writes a line and flushes stdout at once, because scripts and tests read output as it happens. The receiver tool probably has near-identical code, and SimOptions has its own ParseListenAddress and argument loop.

The problem is duplication, not a fault in any single copy. I want to move the socket code into a shared Listener unit and the process-output helpers into a ToolProcess unit, and have SimServer call them. Listen becomes a call to OpenListener with the address, the port, the backlog of 4 and the error string, and it succeeds when the returned descriptor is non-negative. To keep the port-0 behaviour, OpenListener must take m_port by reference, write the bound port back, and print the "listening on" line itself. Tests parse that line to find the port, so its text has to stay exactly the same. The error texts ("bad address …", "cannot listen on …") should move across unchanged too.

A naming clash comes up. The shared accept function is naturally called AcceptClient, which is the current name of the member function. So the member becomes SimServer::Accept, and it calls the free AcceptClient(m_listenFd). The shared function has to cover everything the old member did: non-blocking mode, close-on-exec, TCP_NODELAY, and closing the descriptor and returning a negative value on failure. The member keeps only the policy that belongs to the simulator. A newer connection replaces an existing client, because a restarting panel reconnects before its old connection times out. The member also prints "client connected". The header needs the renamed declaration. Print is replaced by the shared PrintLine, which must keep the flush-per-line behaviour. Complain stays local, since its "tvx-sim:" prefix is specific to this tool.

I prefer this over something heavier, such as a base server class, because the two tools share only mechanics. Their read and accept policies differ. Free functions returning plain descriptors fit the existing poll loop in Run without restructuring it.

Edge cases to keep: an accept that fails because the peer gave up must still return quietly. A bad address must still fail before any socket is created. If getsockname fails, the requested port should be kept. The includes for arpa/inet, fcntl, netinet/in and netinet/tcp can go from this file. Poll, socket and unistd headers are still needed for the loop and for reading and closing. Alongside this, SimOptions drops its own address parser and option loop in favour of a shared CommandLine unit. The build files need the new sources added to both tools.

For tests, the two end-to-end suites can share a ChildProcess harness with a line reader and a ReadListeningPort helper. Running them unchanged against both binaries checks that the "listening on 127.0.0.1:port" line still appears first and gives a usable port. It also checks that a second client replaces the first, and that connect and disconnect lines still appear in order. A small unit test of OpenListener with port 0 should confirm the port is written back.